A memory ini file gets slow once it holds many sections or many keys in one section. Each read or write seems to look for its section and key by walking the lines, so filling or rewriting a large file costs far more than it should. Lookups in large files should be fast. Nothing visible may change: keys and sections stay in file order, names still match case-insensitively with Unicode simple case folding, and the first of a repeated key still wins. Erasing a section must leave the others in place, and writing it again must add it at the end.

TStrings::SetValue finds its line with IndexOfName, which searches the lines one by one. The ini file's key writes probably rely on the same kind of name search, and its sections are probably found by a similar scan. On a section of a hundred keys, or a file of dozens of sections, every write pays for a full search, so building or rewriting a big file grows roughly quadratically.

My plan is to give TStringList a hashed name index, and only for lists of at least kIndexedNames lines, because below that a plain search is cheaper than keeping an index. The index is built from a new virtual IndexOfNameToChange and never from IndexOfName. That way a const read on a list shared between threads never mutates it, and only callers that are about to change the list anyway pay to prepare the search. The hash has to agree with the comparison: for case-insensitive lists that means AnsiFoldedHash, which matches AnsiSameText, and a plain hash when FCaseSensitive is set. A sorted list would also search fast, but it would reorder the lines, which an ini file cannot accept. An index kept up to date on every change would tax small lists and const reads.

Every change to the list has to keep the index right or drop it. Appending updates it, and Delete and Put adjust it. Insert anywhere other than the end, Exchange and Clear simply drop it. When a name appears more than once, the index must point at its first line, and deleting that line must uncover the next one. Writing a key under another spelling rewrites that one line with the new spelling.

The test in the ini tests uses 100 keys in one section and 60 sections, enough that both lookups probably go through an index. It should check that the first "k5" beats the later "K5" until DeleteKey removes the first. It should check that "Ä" and "ä" land on one line spelled "ä", and that ReadSection keeps the order. After erasing "s10", "S59" must still be readable, and writing "s10" again must put it last, with S9 and S11 now next to each other. Building the names needs IntToStr, so the test includes sysutils.